When an imaging-library call fails while a picture is drawn, printed or saved, the message a user sees can still end in a bare error number, and the wording differs from place to place. Every such failure should be told in the same short, readable words, with no number. Running out of memory in particular should read "not enough memory".

Right now the export code keeps its own private ILResultText. It turns the common library codes into phrases, but IL_FAILURE falls through to "imaging library error" plus the number. TLayerImage::DrawPicture is worse: it throws with "imaging library error " and the raw result for any failed IL_PrintBitmapFast. So each caller words its failures in its own way, and a failure the user could easily understand still shows up as a code. I'll move the wording into ILErrorText, next to ILErrorToHResult in the bitmap utilities, and have the export code and DrawPicture call it. I'll also give IL_FAILURE its own phrase, "the operation failed". Truly unknown codes still keep a number in the default text, since that tells us something when it happens.

The unit test should pin two things. First, IL_ERROR_NO_MEMORY gives exactly "not enough memory". Second, none of the named codes (IL_FAILURE, NO_BITMAP, FILE_WRITE, INV_FILENAME, FILE_OPEN, INV_PARAMETER) gives text containing a digit. That check keeps any known code from drifting back into the fallback, which is the only branch that adds a number.